Several places in the extension each hand-roll the same scoped PyMutex lock, whether always-on or on the free-threaded build only, under different names and #ifdef blocks. The coroutine spare-memory pool is one of them. Keep one shared pair of lock helpers so each site cannot drift on the detach-while-waiting rule.

Today spares_access takes and releases g_spares_mutex in its constructor and destructor inside #ifdef Py_GIL_DISABLED. On the default build it falls back to a defaulted constructor, and the mutex itself only exists on the free-threaded build. The queue has its own side_lock, and the logging code uses cache_lock and object_lock from object_lock.hpp. These are the same idea written several times. I'm moving them into the common critical_section.hpp. mutex_lock holds a PyMutex for a scope. ft_mutex_lock locks only under Py_GIL_DISABLED and is a no-op otherwise. The note about detaching while waiting moves there with them. The queue and the quillet files switch over as well.

For spares_access, I make g_spares_mutex unconditional. ft_mutex_lock always takes a PyMutex&, and an unused PyMutex costs nothing on the default build. A private ft_mutex_lock member does the locking, which removes the #ifdef. The behaviour has to stay the same on both builds: the lock is held for the whole access on the free-threaded build and is absent otherwise. A free-threaded stress test that hammers the coroutine allocate/free path from several threads should show no corruption.